When several processes share a table, bulk work keeps the index's in-progress mark on for its whole run. Another writer that opens or reads the index meanwhile takes that mark as a crash and treats the index as interrupted. A mark held by a live writer must not count as a failure. It also has to come off cleanly once no one keeps it.

Today loadFromDisk sets interrupted_ whenever the state byte is nonzero in our own index, so any mark on disk reads as a writer that died. finishUpdate writes the state byte from interrupted_ alone, and it clears the mark when nothing changed. That breaks shared bulk work, which needs the mark to stay on across many short update brackets so that others' changes can be read in between. I will separate "the mark was on disk" (loadedMark_) from "our own failure" (interrupted_). interrupted() is then true only if we failed, or if a mark was loaded and no live writer explains it. The table side knows about liveness through its mark lock, so it passes a liveMark_ probe in through setLiveMark rather than the index learning about locks. finishUpdate keeps the mark while the probe says it is live. A new clearMark takes a kept mark off outside an update, but never one that comes from our own failure.

The edge cases: clear() must reset loadedMark_ as well as interrupted_. A probe that is not set must count as not live. A test should have one process hold the mark lock during bulk work while a second opens the table and is not told the index is interrupted. When the first process releases the lock, the mark should clear. A mark with no lock holder should still report interrupted.